The program's options menu is gaining a Hijri calendar entry that opens an options window with a combo box. The session model that checks random sessions against the program knows nothing of this window. It cannot predict the window opening, item picks in its combo box, clicks on its buttons, or closing it from the title bar. That part of the program goes untested.

Today `Books::apply` dispatches most action kinds to a handler, and settles some, such as HelpFind, in place. `startOrMenu` handles menu items such as help, which shows Form8, and exit, which expects a confirmation box, and sends anything else to its final else branch. `click` singles out Form8 and rejects buttons other than Command1 there. `closeBox` clears `helpLoaded` for Form8 before the generic entry-form logic. There is no action for choosing a combo item, no branch for the hijri item, and Form10 falls through to the generic click and close paths. That is probably wrong for a small options dialog. I will follow the pattern Form8 sets. The hijri menu item goes to its own opener. A new `PickItem` action goes to `pickItem`, matching the driver, which focuses the combo box and steps with Down or Up until the current index is n. Every Form10 click goes to `hijriClick` with the double-click flag. Closing Form10 from its box clears `hijriWindowLoaded`, the same as its cancel button, and returns early, so the entry-form logic never sees it.

Outside this file, the action name table, `describe`, and the driver need the new action. The menu comment needs the hijri item. A test should pin down these points. The menu item opens Form10. Picking item n is modelled at index n. Closing from the box leaves the window unloaded, so reopening starts fresh, just as after cancel.